The program can open a file with the application the desktop registers for that file's type, but it cannot find the user's default web browser or start another program. Some features need to launch the browser the user has chosen, and tests need to check what would be launched without actually starting anything.

Today the Desktop seam, with QtDesktop behind it and a fake in the tests, only offers openFile, which hands a path to QDesktopServices. Nothing can tell the caller which browser is registered, and nothing can start a program with chosen arguments. I am adding two virtuals. One returns the HTML handler's command line with the program in double quotes, or an empty string when no browser is registered, and it is read again on every call. The other starts a detached process and returns false when the process fails to start. Using QDesktopServices::openUrl would not give callers the command or let them choose the arguments, so a lookup of their own is needed.

QtDesktop asks `xdg-mime query default text/html` first and waits at most 3000 ms. When that fails, it reads the mimeapps.list files itself and resolves the desktop entry under the applications folder of the XDG data dirs. It skips entries it cannot open, and an empty program name is never started. The fake counts queries and records each program and its arguments, so tests can check that the command is read afresh on every call and that the right arguments go out.